When a .syx file a device family would accept is cut short (its last message truncated, or a preset or cab IR missing its closing message), it is still accepted and sent. The device takes in every message it receives, so it ends up holding a partial item. Such files should be refused with a message saying where the file ends or breaks and what it is.

Right now identifyFile in each family only classifies the file: header rule, function 0x46, model checks. A file that passes is kept even if its last frame lacks the F7 or the last preset or cab is incomplete. Because the device accepts each message it is sent, such a file leaves part of an item on it. I want one shared check on the base device class, refuseUnlessWhole. It runs after classification and uses checkWholeItems and describeNotWhole. A refusal already made (Unsupported or WrongModel) is left alone because it says more. Files shorter than 6 bytes, or without the F0 00 5E 2A header, are skipped because a raw cab IR is not a message list.

Calling the check from every family's identifyFile would be easy to miss in one of them. So in MakerFamilyDevice I make identifyFile non-virtual in spirit: it calls a new pure classifyFile and then the check. The Halvex devices rename their override to classifyFile. KT4 is not in that family, so it calls the check itself at the end. The conformance test cuts each sample two ways. Every sample with the maker's header loses its last byte, and the error must say "is damaged". Item kinds also lose their last message, and the error must say "ends inside". Both cuts must come back as Unsupported and leave prepareTransmit with an empty plan.